Ldtk_Doc_SetIntGridArea, the bulk IntGrid write, returns the number of cells it changed. No caller needs that number. Callers only want to know whether anything changed, so they can decide whether the document is dirty or whether an undo step and a redraw are worth recording. A count makes the function look more precise than its callers need, and it has to be kept right as the code evolves. The function should instead answer a plain yes or no, "did any cell change?", and its tests should say so.

Today Ldtk_Doc_SetIntGridArea returns a count. The test AreaWriteMatchesCellByCellWrites compares that return value directly with each case's expected `changed` count. It then repeats the same writes with SetIntGrid, one cell at a time, on a second document, and checks that the cells and marked records match. The out-of-layer checks expect 0 for an area starting at x=4 and for one lying entirely at negative x coordinates, and the document must stay unmodified. I want the function to report only whether something changed. That is all callers use it for, and a boolean lets the loop record "changed" without keeping a running total.

The table of cases can keep its `changed` counts. They still describe each scenario well, and the assertion simply becomes `changed > 0`. That way a case that rewrites cells with their existing value, if the table has one, still expects false. A case that touches one cell still expects true. The two fully-outside calls become EXPECT_FALSE, and `doc->modified` must stay false, as it does now.

The declaration and definition need to switch to a bool return, and any caller that adds up or compares the count needs a look. I will also reword the comment above the test so it says the bulk write tells whether a cell changed, not that it counts them. The real coverage of cell contents and marked records is unchanged. The test still compares against SetIntGrid one cell at a time, which matters most for masked areas and for areas that are clipped at the layer edges.